The truncated-file test only checks JPEG at 240×180. At that size the decoder probably never splits the picture into several bands, so a file cut short partway through a large JPEG has no coverage. We need a case at a larger size so that the rows it already holds are still shown to survive when decoding happens in more than one pass.

The test in DamagedInput, FileThatEndsEarlyKeepsTheRowsItHolds fixes one size, 240 by 180, for every entry in its case table. It builds a picture, encodes it, cuts the file short, decodes it, and compares the top rows against the intact file. My guess is that the JPEG path decodes large images in bands. A small picture would then fit in one band, and the hand-over between bands would never meet a truncated stream. I want a JPEG entry at 2400 by 1700, named "jpeg decoded in two bands", with the same PSNR floor of 40 as the plain JPEG case.

I could add a second loop or a separate test. Giving each case its own width and height is simpler. The Case struct gets w and h members that default to 240 and 180, so every existing entry keeps its size without being edited. The loop reads w and h from the case, and the outer constant goes away. It still needs a look whether 2400 by 1700 really crosses the band limit and whether the truncation point lands in the second band. A larger image also makes the test slower.